The track data dialog tests have two problems. If a field or button that a simulated user action looks for is missing, the failure happens deep inside a timer callback while the modal dialog runs. The test then carries on, may click a null button, and can report something confusing or even pass. The test class name also differs from the tst_ naming the other test classes use. Finally, four near-identical accepted-edit tests repeat the same setup, and some of them never check that the list was updated. I want these tests to fail clearly and to be consistent.

The dialog is modal, so `ModalDriver` polls on a 10 ms timer. It finds the open `TrackDataDialog`, records the window title and the four line edit texts, then runs a user action built from `typeInto` and `press`. Both helpers guard their lookups with `QVERIFY`. That macro only returns from the helper, and here the helper is running inside the driver's `poll` while `exec` is on the stack. A missing field records a failure, but the lambda goes straight on to the next step. `press` checks only the button box, not `box->button(which)`, so a missing standard button would hand a null widget to `QTest::mouseClick`. The test body never learns that the action was incomplete. Some tests check `driver.found`, but that only says a dialog appeared, not that the user steps happened.

I want the failure to surface in the test function itself. So `typeInto` and `press` return false when their field or button is absent instead of asserting. `press` also checks that the specific button exists. The user action becomes a `std::function<bool(TrackDataDialog *)>`, and each lambda chains its steps with `&&` so it stops at the first missing piece. The driver stores the result in a new `acted` member, and each test asserts `QVERIFY(driver.acted)` right after the dialog call. I considered letting the helpers keep `QVERIFY` and adding a failure check in the test body, but a returned boolean is simpler and keeps the assertion where the reader expects it. In `unchangedOrCancelledEditChangesNothing`, the optional retype becomes `!retype || typeInto(...)` so the cancel and accept cases still chain cleanly. In `waveformClickFillsTrackUnderIt`, the accepting driver's check moves from `found` to `acted`, which is the stronger claim.

The four accepted-edit tests all follow the same pattern: type into some fields, press Ok, expect `editTrack` to return true, and compare the resulting list. I am folding them into one data-driven test, `acceptedEditReachesTheList`. Each row holds a row index, a flat list of field name and text pairs, and the expected `TrackContainer`. The loop steps by two and bails out with false on the first missing field. An odd-length list simply ignores the trailing entry. The empty-dialog case passes `int(TrackDataDialog::NoRow)` as its row.

Some assertions tighten along the way. The retyped-time case used to check only track 1's start and the count. Now it compares the whole list, which should be unchanged, and I keep the comment explaining that the text differs even though the time reads the same. The end-change and empty-dialog cases never looked at the update counter before. Now every row requires `counter.calls > 0`. I loosen the rename case's exact `== 1` to that, because one shared assertion has to fit inserts as well. I am not certain of the exact count for inserts, so I won't pin it.

The class becomes `tst_TrackDataDialog`, and every method definition and `QTEST_MAIN` follow. This matches `tst_CueParserThreadObject` and `tst_Mp3Manager`. The moc include already uses the tst_ file name. The dialog's members are being renamed with an m_ prefix elsewhere. The tests look widgets up by object name, not by member name, so they should be unaffected, but I'll confirm that the object names still resolve to "titleLineEdit" and the others.

To verify, every test that drives the dialog should assert `acted`. Deliberately misspelling a field name in one row should make that row fail at the `QVERIFY` on `editTrack`, since the dialog is then rejected without Ok, rather than somewhere obscure. The `_data` rows should keep the old expected lists exactly.